Colour records on either side can be changed or deleted after another workstation has already deleted them, or while they sit in the recycle bin. Changing a colour should only write to a colour that is still active. Deleting one should only happen if it has not already been deleted, so the bin never ends up with a duplicate entry and the log does not record a deletion that never took effect.

Right now `alterar` for a colour takes the `writeIfFree` lock on `<tabela>.COR`. Inside the lock it rewrites the links through `gravarVinculos` and runs `UPDATE ... SET COR, SIGLA WHERE <chave> = :K`, and it never checks whether that key already has a row in ANULACAO. `excluir` opens a `Transaction`, inserts into ANULACAO unconditionally and then logs. So a second deletion from a stale screen adds a second bin row. An edit made after someone else deleted the colour still silently rewrites the binned record.

The other registries (materia, usuario, conjunto, cliente, funcionario) now guard their writes with `exigirRegistro(cadastro, id, Escrita::...)` inside the transaction. The colours should do the same, so the rule lives in one place and is not another hand-written ANULACAO count like the one conjunto drops. Colours have two sides sharing one code path, so `cadastro` takes the `Lado` and builds the descriptor from `textos(lado)`: table, key, no flag column, and the bin column equal to the key. Because it depends on the side, it returns by value instead of being a static.

In `alterar` the check goes inside the `writeIfFree` body, so it runs in the same transaction as the writes and before `gravarVinculos`. That way a rejected edit leaves the links untouched too. In `excluir` it runs before the ANULACAO insert. Tests should cover these cases: deleting twice leaves a single bin row and no second log entry; editing a binned colour changes neither COR/SIGLA nor its links; and both of these hold for each `Lado`.